When a plan writes many fields of a row with controls disabled, every single field write recomputes all of the row's calculated and lookup fields. Each lookup searches another dataset, so a plan filling a dozen fields per new row pays for about a dozen full recomputations. I want them computed once per row instead. Nothing can change from the outside: however the row is read during the edit (the field itself, valueAt, an aggregate, a lookup, after enableControls, or after post), its calculated and lookup fields must give the values the change makes them.

Today setFieldValue stores the converted value in m_buffer and then, whenever m_hasComputed is set, calls computeValues(m_buffer) at once. That runs onCalcFields and every lookup field. A lookup calls into the other dataset, and its fieldList splits the same name string and resolves each name again on every call. When a plan writes many fields with controls disabled, that work repeats for each field even though nobody looks at the row until the plan is done.

My plan is to defer the work only while controls are disabled. setFieldValue will set an m_bufferStale flag in that case. With controls enabled it keeps computing right away, because it emits fieldChanged and the controls read the row straight afterwards. A computeBuffer helper clears the flag and computes. A const settleBuffer computes only if the flag is set. I could defer until enableControls, but that breaks code inside the plan that reads a calculated field between writes. So every read has to settle the buffer. In currentValue's Edit/Insert branch I will settle before returning a non-Data field; plain data fields need no work. rowMatches will settle when the row it tests is the buffered edit row, since locate, lookup and filters compare against the buffer there. settleBuffer is const and casts away constness. I accept that, because computing changes nothing that can be observed: the values are the ones the change would have produced at once.

The flag has to be cleared wherever the buffer is replaced. discardEdit and insertRecord reset it. insertRecord and recalculateFields go through computeBuffer so the flag and the values stay consistent. I still need to check that post reads the buffer through a path that settles, or settle there directly, so a stale buffer is never packed into the stored row. valueAt and aggregate on the cursor row probably go through currentValue, but I need to confirm that for both.

Separately, fieldList will keep its answers in a mutable m_fieldLists hash keyed by the names string, and clearFields will empty it. Lookups and locates ask for the same few lists on every row. Fields are only ever added while a dataset lives, and asking for a name that does not exist probably fails in fieldByName before anything is stored, so a cached list stays correct.

For the tests I will move the setup of the existing calculated/lookup test into a ComputedGroupings struct. It holds the two-type table, the groups dataset with the LibType lookup and the Double calculated field, and accessors for both fields. The existing test then just uses it.

The new test loops over six ways of reading the row: the field value, valueAt at recNo() - 1, a Min aggregate, a lookup on the computed field plus Montant that must find Id_Regroupement 3, enableControls followed by a read, and post followed by a read. Each case builds a fresh fixture, moves to row 3, disables controls, edits, and sets Montant to 42 and Id_Type to 1. It then expects Double to be 84 and LibType to be "Regroupement 1". After that it posts if the dataset is not in Browse state, and checks that the posted row keeps both values. SCOPED_TRACE names the reader, so a failure points at the path that skipped settling.